When an Excel export cannot create or write its file, the user gets either a bare "Не удалось создать файл …" or the raw libxlsxwriter error text after the path. Neither tells them what is actually wrong, such as a full, read-only or missing disk, or no access. Export failures should be worded like the program's other file errors, naming the target file and the real cause, so the user knows what to fix.

Today WriteXlsxFile has two ways to fail. When workbook_new returns null it reports a fixed "could not create" sentence. When closing the workbook fails it deletes the half-written file and appends lxw_strerror(e) to a "could not write" sentence. The library's codes describe its own internals, not the cause on the disk. Other file paths in the program, such as backups, file copies and renames, now share one place that words file problems in Russian with a role (source, target, target folder) and a cause. The export should use it too, so every message names the disk the same way.

I do not try to map lxw_error values to causes, because most of them say nothing reliable about the file system. I call ui::fileProblem with FileRole::Target and the path and pass no cause. The helper can probably look at the disk itself, for example free space, read-only state or a missing folder. One thing needs a look: the failed write already calls QFile::remove before the message is built, so the diagnosis must still work when the file is gone. A test should fill or lock the target folder and check that the text names the target file and the correct cause, not a libxlsxwriter string.